Writing a program listing through our descriptor-backed stream buffer costs more per field than it should. Each listing field is a short piece of text, roughly 4 to 16 bytes, and every one goes through the general streambuf put path, which ends in a call to a general copy routine. Flushing also loops over partial writes even in the usual case where one write takes everything. I want listing output to be cheaper on that hot path. Behaviour must not change: output stays byte-identical, and a failed flush still drops the unwritten data so that it is not reported twice.

Today `DescriptorBuffer` only overrides `overflow` and `sync`, so `std::streambuf::xsputn` handles every multi-character insert. For the short fields a listing writes, that means a generic loop or a call to a library copy for a few bytes. `drain` walks a `next` pointer in a loop around `::write`. It retries on `EINTR`, and on a zero or negative result it resets the put area with `setp` and returns false. It resets again on success, so the full-write case pays for the loop bookkeeping too.

I plan to override `xsputn`. When the size is between 4 and 16 and fits in the space left before `epptr()`, it copies with two overlapping fixed-size `memcpy` calls: 8 bytes from each end for sizes of 8 and up, 4 bytes from each end below 8. Fixed-size copies compile to plain moves instead of a call. Sizes outside that range, or a field that does not fit, go to the base `xsputn`, which already handles overflow correctly. The fast path also covers the edge where the field exactly fills the space left: the check is `size > epptr() - to`, so an exact fit takes the fast path. After copying, `pbump` advances the put pointer by the size. For `drain`, I reset the put area first, because the buffer is empty whatever the outcome, then try a single `::write`. I only fall into a new `writeRest` helper on a short write or an error. That helper keeps the `EINTR` retry and the stop on zero or failure. The source file needs `<cstring>`, and the class declaration needs both new members.

Tests should write fields of every length from 3 through 17 and compare the output byte for byte. That covers the 4/8/16 boundaries and both overlap branches. They should also cover a field that lands exactly at the end of the buffer and one that straddles it. For flushing, a short write to a pipe should still deliver everything, and a write to a closed descriptor should return -1 from `sync` with no stale data on the next flush.